Several problems show up around searching and page loads. When a search replaces a row of open pages, tearing the old engine pages down blocks the window for a while, and the new page's request waits behind that. The window can also repaint while a new load of the shown page is requested but not yet sent, which slows the request further. Keyboard activation of a link or button (Space or Enter) does not count as a user action, so pop-ups the user opened that way get blocked. The host should also learn how each load ended before it treats the load as finished.

Right now the destructor of WebEngineControl simply deletes widget_, taking the view and its page with it in the same call. Destroying an engine page takes milliseconds, and when a search closes a whole row of them right before the replacing page starts loading, that cost lands on the UI thread just before the new request goes out. I want the destructor to hide the widget and, if a page exists, neutralise it: a navigation handler that refuses everything, no script-error handler, no request interceptor, and a Stop. Then a single-shot timer calls deleteLater on the widget after kTeardownDelayMs. The page's signal connections are made with this object as context, so they go away with it and nothing stale reaches the host. If there is no page, or the widget is already gone, the old immediate path, or nothing at all, is enough.

The user-action path is a settable std::function, SetUserActionHandler, that the owner wires to the host by hand. It is simpler for the control to raise OnUserAction on BrowserEvents directly from the constructor, which removes the setter and the member it stores. The tracker should also treat Space and Enter, on both press and release, as a user action, because they follow a focused link or press a focused button. The test page-tabs helper then creates its controls through its shared controls object instead of wiring the handler itself.

For loads, the engine's loading flag turns off slightly before it reports the finish, so I keep a reported_loading_ flag from the start report to the finish report and handle loadingChanged in OnLoadingChanged, so the outcome (succeeded, failed with a status or error text, stopped) reaches the host first. While a load of the shown page is asked for but not yet started, a PaintHold stored in paint_hold_ keeps the window from painting. It is released once a main-frame request is handed on, which an interceptor reports, and not inside the engine's own call.

Tests should check that Space and Return count as clicks while other keys do not, and that a paint hold ends on release, does not nest, does nothing on an unshown window, and lifts itself after its time limit.